When a game's driver draws frames starting at line 1 and never passes line 0, the PPU never starts a new frame. The sprite overflow flags stay set for good and the interlace/field bit never flips, so status reads go wrong. Every frame should start fresh, however it is drawn.

Right now ppu_runLine resets per-frame state only when line == 0. That covers mosaic_start_line, time_over and range_over, and it also toggles odd_frame. A driver that draws lines 1..224 never hits that branch. Once 33 sprites on a line set the range-over bit in 0x3E, it never clears. The field bit in 0x3F also never changes. I can spot a frame boundary with oam_history_last_line. If it is negative, or greater than the current line, this line begins a new frame. I have to compute that before ppu_sprites_update_history overwrites it. Redrawing the same line does not count as a new frame, because the check is strictly greater than. On a detected boundary I run the same reset. For line 0 I keep returning early, but for any other line I fall through and render it normally.

The test draws 1..224 with 33 sprites on line 50 and expects bit 0x40 of 0x3E to be set. It records the field bit, then moves one sprite offscreen and draws 1..224 again. It expects the overflow bit to be clear and the field bit to have flipped. Running line 224 once more must leave the field bit unchanged.